The single-statement loops in GetIDListSize and GetIDListItemCount are split across two lines without braces. That breaks from the wider column limit the rest of the codebase now uses. These loops should fit on one line each, so the file matches the project's formatting and diffs stay uniform.

GetIDListSize walks the list from its head while ItemSize(item) is at least 2 and adds up each item's size. It then adds 2 for the terminator. GetIDListItemCount walks the same way and also stops on a null item. Each loop puts its one-statement body on a second line with no braces. Under the wider line limit the project is moving to, both loops fit on one line, and in another file the Describe signature is being rewrapped to fill the wider line the same way. So this is a pure reflow. I'm not adding braces or restructuring, because that would be a style decision beyond what the formatter produces.

Behaviour must not change. The null check in GetIDListSize, the `>= 2` bounds, the loop conditions, and the `+ 2` terminator stay exactly as they are. No test needs new assertions. The existing tests for size and count should pass untouched, and rerunning the formatter should leave these lines alone.